Importing a Joplin archive has three problems. When items carry a time past the year 9999, the import only says how many, so the user cannot tell which notes or which fields to check. A first heading that merely begins with the note's title, such as "# Trip planning" under the title "Trip", is dropped, and its extra words are lost. A plain link to an attached resource is left pointing at a Joplin-internal address that nothing can open. The report should name every affected item and time. Such headings should be kept, and resource links should show the attachment itself.

Today `sortMembers` bumps an integer whenever an item's meta has its `timeOutOfRange` flag set. `import` then turns that count into "%1 items have a time past the year 9999; the time of the import was used instead". The flag does not record which field was bad, and the count includes every item kind in the archive, even kinds the import never uses. I am making `JoplinMeta` carry a list of "key: text" entries, one per offending field, so that the parser keeps the raw text it refused. The import can then keep one line per item instead of a number. Each line gives the kind, the title in quotes (or the id when the title is empty), and the offending fields joined by commas. I only report notes, folders and resources. An item of another kind is skipped anyway, so telling the user that its time was replaced would mislead. A small helper maps a type to "note", "folder" or "resource" and returns empty for anything else, and the same helper serves as the filter.

The report keeps the old opening so it still reads naturally. It needs a singular form ("1 item has") next to the plural, then a colon, then the lines separated by newlines. The damaged-archive message still overwrites `result.error` afterwards, as it does now, so that order does not change.

In `withoutTitle`, the first heading is dropped when it equals the trimmed title or starts with the title plus a space. The second case throws words away, for example "Trip planning" or "Plan for the spring garden". A heading that says more than the title belongs to the text, so I will only drop an exact match. The heading is already trimmed after "# ", so "#   Plan  " still counts as the title. The comment above the function has to say the new rule.

For resources, the body keeps Joplin's ":/id" links. Probably only the image form is rewritten to the attachment scheme by the loop over `attachmentIds`, which leaves a plain `[words](:/id)` or `<a href=":/id">` as a dead link. I could try to map such links to some other target. But the attachment is already staged with the note, so showing it inline is the most useful outcome. Each link therefore becomes the image embed in the note's own markup: `![image](:/id)` in Markdown, where "image" matches the alt text the converter gives unnamed images, and an `<img>` tag in HTML. The existing replacement then carries it on. The link's words are kept before the embed, followed by a space, unless they are empty or just repeat the file name, the resource title, or the HTML-escaped file name. That way "[report.pdf](:/id)" does not show the name twice.

This needs `isHtml` computed before the attachment loop rather than after it. The resource id is regex-escaped. The Markdown pattern uses a lookbehind for "!" so that existing images are not touched, and allows an optional quoted link title. The HTML pattern matches any `<a>` whose href is ":/id" in either quote style, case-insensitively, and lets the link text span lines. When nothing matches, the body is returned unchanged.

Tests should pin down several things. Three notes with far times, written as overflowing milliseconds, five-digit ISO years and signed years, must give "3 items have…" and one named line per note. The heading rows should cover an exact match, a padded exact match, and longer headings that are kept. Markdown and HTML resource links should become attachments, with their words kept or dropped as described. Images and links that do not point at a resource must stay as they are.